Each filter hand-writes the same per-voice state handling. On init it clears the state, records the owner, resets inputs and stores the initial memory. On render it loads memory, clamps the channel count, handles bypass and empty blocks, reseeds after leaving bypass, then stores memory and resets inputs. The shelf filter repeats all of this, as do its siblings, and any slip in one copy shows up as clicks or stale modulation in that filter alone. I want this bookkeeping written once and shared, and the shelf filter left with only its own DSP. Its audible behaviour must stay exactly the same.

Today `FilterShelf::init` resets the `FilterState`, sets `state->filter`, calls `resetInputs` and stores an empty `Memory`. `render` loads the memory and computes `count` as the smaller of `channelCount` and `MaxFilterChannels`. If `bypass` is set it raises `m.bypassed`. If `n <= 0` it leaves the flag alone. Either way it stores the memory, resets the inputs and returns. Otherwise it aims the two gain ramps. If `m.bypassed` is set, it seeds each channel's lowpass memory from the first input sample times `meanGain.value` and clears the flag. Then it runs the shelf and stores the memory again. The damping, EQ and LP6 filters carry the same skeleton nearly word for word.

The fix is to move that skeleton into shared helpers. I use `startMemory<InputCount>` for init and `renderWithMemory<Memory, InputCount>` for render. The render helper takes the bypass value, state, block length and channel count, plus a callback that receives the memory, the clamped count and a `waking` flag. I chose a callback over a base-class virtual "process" step because each filter keeps its own `Memory` layout and input count as template parameters. Tying those together through inheritance would cost more. The callback also lets the DSP body keep its local captures: `state->values`, `channels`, `n`, `period_`.

The order inside the shelf callback matters. The gains have to be aimed before the waking seed reads `m.meanGain.value`, as they are now, so that ordering has to stay. The helper now owns clearing the bypassed flag. The shelf no longer touches `m.bypassed` at all, and I need to check that the helper clears it only on the path that actually renders. In init, `period_` is still assigned after the state is set up. That only works if the helper does not disturb filter members, which is probably the case since it works on the state. An early return from a callback now only leaves the lambda, so the helper still stores memory and resets inputs afterwards. This matters for damping's zero-amount path, which used to do that work by hand. The shelf has no early return, but the same rule covers it.

Damping, EQ and LP6 move onto the same helpers at the same time. Any filter still using the old pattern should be checked so that nothing is left half-converted. Damping's old `count == 0` ramp advance needs a check that it survives. The shelf never advanced its ramps with zero channels, and I leave that as it is.

Tests should confirm several things. A bypassed render leaves the samples untouched and resets the inputs. A render with `n <= 0` does not change the bypass state. The first render after bypass seeds the lowpass from the first sample times the mean gain, so no step appears. Steady rendering gives output identical to before for low-dominant, balanced and high-dominant gain settings, which covers all three omega branches. Memory must persist across blocks, and channel counts above `MaxFilterChannels` must be clamped.